The fuzz harness that checks how a UTF-16 field is truncated into a fixed-width buffer is wrapped in a different style from the rest of the project. Long statements break after operators, and continuation arguments are aligned under the opening parenthesis. Bring the harness in line with the project's formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the harness breaks long expressions the old way. The structured binding from std::mismatch continues its call arguments aligned under the opening parenthesis. The pairAtCut condition ends a line with a trailing && and continues with deep alignment. The second argument to check, the "the start of the field, then zeros" message, is indented to line up under the call. This is probably a different formatter configuration from the one the project now uses, which puts a break before a binary or assignment operator and uses a fixed continuation indent instead of bracket alignment. So I reflow these spots to match. The binding breaks before the `=`. The pairAtCut expression breaks before `=` and otherwise stays on one line. The message argument gets a plain continuation indent.

Nothing semantic moves. The mismatch range still stops at width - 1, the all_of check still runs to width, and kept, fits, parted and pairAtCut are computed exactly as before. Whether the formatter config itself also needs changing is something I still need to check. The existing fuzz run is enough as a test, since the checks are untouched.